The deviation charts in the main window always draw the last stored test of the current property, even when that test is marked deleted. A deleted test is already gone from the result grid, so the charts disagree with it. The charts should show the newest test the grid still lists. If every test is deleted, both charts should stay blank. This should hold right away and also after the window is closed and the series is reopened at the next start.

Right now ShowProtocol takes `block.Values.back()` as the newest test, or EmptyTestValue when the list is empty. It passes that test's Value1 and Value2 to ComputeDeviationData and DrawDeviationChart for charts 1 and 2. The Deleted flag is never checked, so a deleted last test still puts its cross on the charts while the grid leaves it out. I want the charts to use the same idea of the newest test as the grid. So I'll take the last listed entry, ListedTestCount(block) - 1, and map it back to a Values index with TestEntryIndex from modTestEdit. If the mapped index is below 1, nothing is listed, and I fall back to EmptyTestValue so nothing is drawn. I'd rather reuse the grid's own mapping than write a second "skip deleted" loop here, because two loops could drift apart.

The edge cases are a deleted last test with live tests before it, and every test deleted. Reopening matters too. The series comes back from the pending files at the next start, and the Deleted flags must still pick the same test then. Closing has to go through ScriptedPresenter, and the deferred delete has to run before frmMain::Instance() is called again.

The test builds a three-test series with results 101, 102 and 103 on the first chart and 20 on the second. With test 3 deleted, the first chart should show its cross at 102 only, and the second at 20. With all three deleted, both charts should be blank. Each case is checked as shown and again after reopening. I also want a closer look at TogglePropertyTerminated. A dropped waiting reading leaves the grid's row count stale, so the screen should be refreshed there too.